After an update run, the window reports how many channels failed. That number is too high when a channel is tried more than once in the run. A channel that fails twice is counted twice. A channel that fails and then succeeds on a later attempt still counts as failed. The count should be the number of distinct channels whose last attempt in the run failed.

Right now failedInRun_ is a plain int. RecordOutcome increments it whenever it gets a non-empty failure, and ChannelStoreFailed increments it too. TakeRunFailures returns the int and resets it to zero. Nothing ties the count to a particular channel, so retries inflate it and a later success cannot cancel an earlier failure. I am changing failedInRun_ to a std::set of channel IDs. RecordOutcome inserts entry.ID on failure and erases it on success. ChannelStoreFailed inserts the ID. TakeRunFailures returns the set's size and clears it. The header declaration changes with it, and I am updating the comments so they say each channel counts once.

One edge case: a channel whose download succeeds but whose store then fails. Its success erases the ID first, and the store failure inserts it again, so it ends up counted, which is what I want. The header probably needs <set> included; I still have to check that. A test should pin down four cases: failure then failure counts one; failure then success counts zero; a store failure counts one; and after TakeRunFailures the count starts again from zero.